When no --loan-date is given, the loan commands (loan, mortgage, auto, balloon, accelerated, remaining-balance) default it to the first of next month from the real system clock. That makes their output depend on when they run, so tests and reproducible runs get unstable results. The default should come from a "today" the caller supplies.

Right now ReadLoanSettings fills LoanDate from options.Date("loan-date", DefaultLoanDate()). DefaultLoanDate calls TodayDate() directly and returns FirstOfNextMonth of it. Because the clock is read deep inside the settings reader, nothing can fix the date per invocation, and every command that reads loan settings inherits this, the mortgage command included. I will pass a CommandContext into ReadLoanSettings and have DefaultLoanDate take the day as a parameter, so the context's Today() decides the default. I could instead stub TodayDate() globally, but threading the context is explicit and keeps the helper pure.

The new parameter sits before the defaulted withMethod flag, so balloon's call becomes (options, context, false). RunMortgageCommand and its siblings gain a context parameter, and whatever dispatches the commands probably needs updating to build and pass one. Tests should fix the context's today and check that an omitted --loan-date gives the first of the following month, including a December today rolling into January. They should also check that an explicit --loan-date still wins.